The revocation-distribute tool parses its own command line and wraps its own main, unlike the other command-line programs, which are moving to one shared way of describing their usage and handling failures. It should behave like them. Keep "--self-test" anywhere winning and out of the usage text. Keep three file arguments: bundle, gates, authorities. Treat an argument that looks like an option as a file name. When the report cannot be written to standard output, exit with status 1, and document that in the header comment. Exit codes 0, 1 and 2 should otherwise mean what they mean today.

Today `run` scans every argument for "--self-test" and, if it finds one, prints the self-test report. Otherwise, with fewer than three arguments, it writes the fixed `kUsage` string to standard error and returns 2. With three or more it reads `args[0]`, `args[1]` and `args[2]` as bundle, gates and authorities. `main` wraps `run` in a try block, prints `e.what()` or "unexpected failure", and returns 1. None of this is wrong, but the usage text is a hand-written copy that can drift from what the code accepts. The try/catch is also duplicated in each tool, and the policy-bundle tool is already being rebuilt on a usage-table grammar in the core CLI code.

So I describe the tool as a grammar with two modes. The first is "--self-test", marked `takes_precedence` so it wins wherever it appears, and `hidden` so the generated usage line keeps the same shape as today's `kUsage`. The second is three metavar-only words, `<bundle.json>`, `<gates.json>` and `<authorities.json>`. I set `refuse_unknown_options` to false, because today any non-"--self-test" argument is just a file name. A path that starts with dashes must not suddenly become a usage error.

`run` then asks `parse_usage_table` for either an exit status or a `UsageTableLine`. It dispatches on `line.mode()` and reads the files from `positionals()`. The reading order stays bundle, gates, authorities, and the report is still printed only after everything is read, so a failure leaves standard output empty.

For `main` I hand off to the shared `run_program_main` with the message failure form. That should give the same single error line and exit status 1. The header comment now promises exit 1 when the report cannot be written, and I still need to confirm that the shared main checks the stream after `run` and behaves that way.

One behaviour needs checking. Today, extra arguments beyond three are silently ignored. I should look at how `parse_usage_table` handles surplus positionals and decide whether refusing them is acceptable.

Tests should pin down:
- "--self-test" in any position, even among other arguments, runs the self-test.
- Fewer than three files gives status 2 and a usage line that omits "--self-test".
- A dash-prefixed argument is taken as a file name.
- A read failure gives status 1 with nothing on standard output.